The index code — cursor search, stepping, Go and SeekNr — refers to index helpers, constants and types by bare names, for example IndexContext, IdxCompare, CheckedNode, BlockFileError, PoolText, the kCC_ call codes and the kSeekNr results. That only works while those names sit in the global namespace. The shared index support should live in the storage namespace, next to the storage::kMaxKeyLength these files already use, so that it stops crowding the global scope and clashing with other names. The index code has to keep building, and every search, step and error path has to behave exactly as it does now.

This file holds the index lookup and cursor logic: LowerBound, Root, DescendToEdge, CursorValid, Reseek, Step, StepCursor and the exported IdxSub_ and Index_SeekNrKern entry points. It calls a family of shared index helpers as if they were global: CurrentIndexContext, IdxCompare, CheckedNode, IdxClusterCount, IdxCheckFailed, IdxTrace, IdxBuffers, BlockFileError and PoolText. It also uses the constants kAnyLevel, kIdxEntries, the kCC_ call codes and kSeekNrNoCount, kSeekNrFound and kSeekNrNotFound, plus the types IndexContext and IndexSelectionList. Only kMaxKeyLength is already written as storage::kMaxKeyLength.

The need is plain. The shared support is moving into namespace storage. The context file now defines storage::CurrentIndexContext, storage::IdxBuffers, storage::IdxTrace and storage::ResetIndexGlobals. The selection file now declares its globals with the types storage::CountAccess and storage::SelectionGlobals. Once those declarations move, the bare names here no longer resolve, so every use must be qualified.

I have two ways to do this. One is a "using namespace storage;" next to the existing "using namespace IndexCluster;" in the anonymous namespace. That is shorter, but it pulls the whole storage namespace back into this file's lookup, which is the very spread the move is meant to end. It could also make short names ambiguous against IndexCluster helpers such as Key, Count, Nr and Level. So I will qualify each use explicitly with storage::, as the neighbouring files do.

Some names keep no prefix, and I must leave them that way: IndexDeskriptor, BDatei, CallCodeRec, GetClu, GetCluReadOnly and the IndexCluster accessors. IndexDeskriptor stays global, and the Idx() helper still returns it, now from *storage::CurrentIndexContext().idx. Where qualifying makes a call grow too long, as in the BlockFileError calls in StepCursor and IdxSub_Go, I will rewrap it to the line limit without changing the arguments.

Two edge cases need care. First, IdxSub_Go and Index_SeekNrKern are external entry points, and their selection parameter becomes storage::IndexSelectionList*. Their headers and callers must take the same qualified type, or the definitions will no longer match the declarations. I still need to check that header. Second, the sibling files use the same pattern: the node-split file qualifies storage::PutCluParent, storage::ReadNode and storage::kIdxFreeLevel, and it is probably not the last one. Any other file that uses these helpers unqualified will fail to compile, so I have to search the whole project rather than trust the three files I already know about.

Nothing about behaviour should change. The comparisons, bounds and hop limits, the error numbers 155, 156, 276, 575 and 576, and the check-failure texts all stay exactly as they are. The build is the main guard; it fails loudly on any name qualified twice, and on any name left unqualified unless argument-dependent lookup still finds it. Beyond that, the existing index tests should pass unchanged. They should cover First and Last on an empty index and a populated one, and Next and Pred across leaf boundaries, including a reseek after the cursor goes invalid. They should check GetLastSeekNr ordinals, Go with a count of zero reporting 575, and SeekNr returning found, not found and no-count. I also need to confirm that no two-phase or argument-dependent lookup quietly picks a different overload once the names move.